When our device is the answering side of a PC link, a peer can connect and then hold the device indefinitely. It can say nothing, send half a message, or drip a message out a few bytes at a time. The stall watch only runs while a transfer or answer is pending, so an idle connection is never ended.

The answering side should cut any peer that does not deliver a whole message within 30 seconds of connecting or of its last complete message. Partial data should not count. The connecting side, which drives the exchange, should keep its current behaviour between files.

Today `setState(Idle)` stops `m_watch`, and `checkProgress` returns early whenever the state is Idle. `attachSocket` itself calls `setState(Idle)`, so a fresh answering connection starts with no watch at all. A peer that never completes a message therefore holds the socket forever. Counting received bytes would not help, because a peer dripping one byte every few seconds would stay alive. What matters is whole messages.

My plan is to reset `m_samples` on every `setState`, including Idle. On the answering side I keep the watch running while Idle; only the connecting side stops it there. `checkProgress` then skips Idle only when not answering. Since Idle is neither Sending nor Receiving, a full window without a reset falls through to the abort. `attachSocket` takes the answering flag and just stops the watch and sets the state directly. `setSocket` calls `setState(Idle)` only once the descriptor is set, so the clock starts from a real connection. In `processInput`, each complete handled message restarts the window, probably through the same sample reset. I also turn `stallTime` into a function with a setter, so tests can shorten it. The watch interval follows it: a tenth of it, bounded between 1 and the one-second `watchInterval`. The header comments need updating to describe the answering-side rule.

The comparisons are `>= stallTime()`, so the test should pin that 29 s of silence keeps the link and 30 s cuts it. It should also check that a half frame followed by 30 s is cut, and that a frame dripped over 30 s in pieces is cut. A refused announce restarts the clock, so 20 s plus 20 s survives, while silence of 30 s afterwards is cut. Silence after a complete file is cut too. In every case the transfer state should end Idle. The test drives `FakeClock` and calls `checkProgress` directly, waiting on `receivedBytes` after each send.